When the ribbon's "copy from" style gallery lists styles that the styles container does not hold, hovering or choosing one of them copies nothing. The edited style stays as it was, and the user sees no preview and gets no result. Copying from a gallery item should use the style that the item itself shows. It should fall back to looking the style up by id only when the item carries no style. Separately, the pen-type, pen-width, font-name and font-size preview handlers each repeat the same hover-or-restore logic. They should share a single rule.

Right now `CopyFromSelectedStyle` takes the hovered item's id and passes it to `StylesContainer::Instance().FindStyle`. It copies only when that lookup returns a style. The gallery does not always show container styles, though. Its items can be style previews built for styles that live elsewhere. For those, the lookup by id probably finds nothing, or the wrong style, and the copy silently does nothing. The gallery item already holds the style it draws, so that item is the reliable source.

My fix is to take the selected item with `gallery->GetItem(gallery->GetSelectedItem())` and `dynamic_cast` it to `StylePreviewGalleryItem`. If the cast succeeds, I use `GetStyle()`. Otherwise I fall back to `FindStyle(id)` so other galleries keep working. The copy then runs only if the resulting pointer is non-null. A null item from `GetItem` casts to null and takes the fallback, so that case is covered. This uses the selected item as the hovered one, an assumption the font-name preview already makes. It needs the `StylePreviewGalleryItem` header. I prefer this to pushing every previewed style into the container, which would pollute it and the undo state.

The four pen and font preview functions have the same shape. Each finds the gallery. If an item is hovered, it writes the pen or font. If not, it restores the working copy's object through `PenOf` or `FontOf` and `SetGdiObject`. I want one helper, `PreviewObject`, that holds this rule and takes a `std::function` writer for the hovered case. The restore branch can be generic: `source.GetGdiObject(parameter)`, written back only when it is not `IsEmpty()`. That removes the need to know whether the parameter is a pen or a font. Inside the helper I get the gallery with `qobject_cast` on `info.control`. I still need to check that this matches what `GetGallery` did for these notifications. The helper also needs `<functional>`.

Each writer keeps its current behaviour. Pen type passes the id as the type. Pen width still uses `GetSelectedItem() + kMinPenWidth`. Font name still reads the caption of the selected item. Font size converts the id with `PointsToFontHeight`. Some lambdas will ignore either the gallery or the id. That is harmless, but I should watch for unused-parameter warnings.

One edge to check is that the generic restore must behave like the old typed one. The old code restored only when `PenOf` or `FontOf` gave a value. The new code restores whenever the source holds a non-empty object. Those should agree for pen and font parameters, but I'll look at how `GetGdiObject` reports a missing object. The command wiring in the edit-style target is being reworked alongside this, into a table of plain function pointers. These free functions keep their signatures, so they still fit there unchanged.

For tests, the key case is a copy-from gallery whose hovered item is a style preview carrying a style the container lacks. The edited style should take on that style's values. A gallery of ordinary items should still resolve through the container. With no hovered item, nothing should be copied, but the helper's `OnStyleCopied` should still be notified. For the pen and font previews, tests should cover three things. Hovering writes the expected value. Leaving the gallery puts back the working copy's pen or font. A notification from a control that is not a gallery changes nothing.